When the program clears the port box's selection (for example, restoring saved settings with no port chosen), the box shows an empty or stale text instead of the driver's own default port. It should show that default whenever no item is selected.

Today setTexteSansChoix only writes the placeholder once: if currentIndex() is below zero at that moment it calls setEditText, and the text is forgotten. When code later calls setCurrentIndex(-1), QComboBox clears the edit text. Nothing puts the driver's default back, so a restore that ends with no port selected leaves the field blank. I'll keep the text in a member and react to currentIndexChanged. When the index goes negative and the stored text isn't empty, I reapply it. The typed-text path selects with signals blocked, so the handler shouldn't fire while the user types and overwrite their input. The header needs the member, plus a getter that is handy for tests.

A test should start with a valid port and set the index to -1, then check that currentText() is "COM1". It should then restore settings with port -1 and check that the index stays at -1 and the text is still "COM1".